The selection benchmark reports only how many profiles the largest catalog holds and how many were tried before one was chosen. Selection now keeps a trail of every candidate with its checks. The benchmark should also report how large that trail is, so its cost is visible at scale.

Today RunSelection points the session at the largest catalog and calls btNeedProfilClick in the timed loop. From the outcome it derives "tried": either ChosenIndex + 1, or the whole catalog when nothing fits. It publishes that count and "profiles". Selection now also fills session.Trail with every candidate and its checks, and the exports render it as tables after the report. So each run also builds that trail, and the benchmark should show how much it builds. I will not infer the figure from "tried". The trail holds every profile, not just those up to the chosen one, so "tried" gives the wrong count.

I keep a size_t named trail next to tried and set it inside the loop from session.Trail->Candidates.size(). If Trail is empty I use 0, so a run without a trail cannot dereference nothing. I report it as a double counter named "trail". The header comment should say every profile is left in the trail. Comparing "trail" with "profiles" then shows whether the trail really covers the whole catalog.